Several test suites split one area of behaviour across pairs of small test cases: paste round-trip versus one-detail paste, dropped file texts versus further file rows, and choosing the text to run versus quoting an existing path. Each pair shares its subject and would read better as one case. I want each pair merged into a single test whose name covers both halves. The facts the old second names carried should stay as comments, and every existing expectation should stay. The other test files get the same treatment, so the suites read alike.

Today the paste tests have two cases. `CopyThenPasteRoundTrip` copies a heading from one `NoteContent` and pastes it into another, then checks that a full note takes no new heading and that `DetailCount(0)` ends at 5. `OneDetailFromTheClipboardIsTrimmedAndCutOnAWholeCharacter` checks `PastedDetailText(clip, 5)` against a table of clipboard strings. The drop tests split the same way: one case for `DroppedFileText` and `DroppedText`, another for `DroppedFileRow`. The run tests split `SelectRunText` from `QuoteExistingPath`. Each pair tests one feature, so the split only adds names without adding separation.

My plan is to close the first case of each pair and carry the second case's body into it. Each merged name joins both subjects: `CopyThenPasteRoundTripAndOneDetailFromTheClipboard`, `FileTextsAndFurtherFileRows`, and `SelectsTheTextToRunAndQuotesTheLongestExistingPath`. The second case's name held real information, such as "trimmed and cut on a whole character" and "first line hidden and no alarm". I'll keep that as a comment at the point where the old body begins. The paste comment already noted that the last case would split 表, so I'll fold that into the same comment line rather than keep two.

Merging scopes is where this can break. Both run tests declare a local array named `cases`, and once they share a function body that is a redefinition. I'll rename the quoting table to `quoted` and update its loop. The structured bindings in the loops are scoped to each loop, so `text`, `id`, `expected`, `in` and `out` don't clash. In the drop test the new locals `edited` and `row` look unused earlier in the body, but I'll check that when I compile. In the paste test the clipboard table keeps the name `cases`, so I still need to confirm nothing earlier in that body already uses it.

An alternative is a fixture with helpers per feature, but that changes more than the test names and grouping. Merging bodies keeps every expectation unchanged. One thing merging loses is isolation: a fatal assertion would now skip the rest of the test. These tests use `EXPECT_EQ` throughout, so a failure in the first half still lets the second half run and report.

The other test files follow the same pattern. In the alarm table test, a second `DueCheck` named `g` gives the due-time checks a fresh table and clock, because reusing `f` would carry the slots already registered. The date-format history check gets its own `DateFormatList history` for the same reason, since the earlier `list` already holds entries. The day-number and store tests just join under longer names. Fresh objects in merged bodies keep each half starting from the state it had when it was a separate test.

As for what the tests pin down, nothing new is asserted. The paste cases still require trimming and a cut that never splits a multibyte character. The drop cases still require stopping at a zero byte and at the row limit, and that a further file's row copies the edited row with a status of "01000000" from an empty row. The run cases still require quoting only the longest existing path that contains a space. What I must confirm is that the merged tests compile, that the renamed `quoted` table is the one the second loop reads, and that every expectation from the removed cases survives.